Saving a large deck in the native format is slower than it should be. Every card builds several throwaway strings for its escaped question and answer lines. Then the whole file text is walked once to check that it survives code page 932 and converted a second time to get the bytes. I want writing to take one pass per card and one pass for the encoding, with output byte-for-byte the same as now. That covers escaping, line ends, the choice between Shift JIS and UTF-8 with a BOM, and the fallback when any character would not read back.

Today `fileText` reserves a guess of 256 plus question, answer and 24 for each card, plus a sixteenth more. The title and categories are left out of that guess. For each card it appends the importance and kind digits, then calls `addLine` on `NativeEscape::questionText` and `answerText`. Each of those returns a fresh QString, and `answerText` goes through `blanksForLineBreaks`, `replace` and a `startsWith` fix-up. `WriteNativeFile` then calls `Cp932::roundTrips` over the full text and, if that passes, `Cp932::encode` runs the full text again.

For the card loop I want to grow `text` once per card by a bound I can prove, write straight into its buffer, and truncate to where I stopped. The bound holds because a question character becomes at most two units: backslash, ampersand and LF double, and CR is dropped. A lone ";" question becomes two. An answer character becomes at most one: '|' turns into the full-width bar, CR LF collapses to one space, a leading '?' is replaced in place, and a lone ";" becomes the full-width semicolon. The fixed part is the importance digit, comma, up to two kind digits and four CR LF pairs plus ';', which is at most 13 units, so 16 covers it. That relies on importance being one digit and kind below 100, as the current code already assumes. So `NativeEscape` needs pointer-writing forms, `writeQuestionText` and `writeAnswerText`. `questionText` and `answerText` stay for other callers, rebuilt on those writers so there is one copy of the rules. The up-front reserve should also count the title and category names and use the same per-card bound.

For encoding, the per-thread table in `roundTrips` already asks iconv once per character but throws the answer away. If it stores the actual byte form instead, `encodeIfRoundTrips` can produce the bytes in the same walk or give nothing. A stored single byte is never 0 above ASCII and a lead byte is at least 0x81, so 0 can mean "not asked" and values above 0xFF mean two bytes. The explicit surrogate check can go, because a lone surrogate does not read back as itself and lands on the no-round-trip mark.

Tests should pin that `encodeIfRoundTrips` equals `encode` on all of ASCII, Japanese text with symbols, CR LF with markup, and the empty string. It should give nothing for ☃, an emoji, ¥, 〜 and lone high or low surrogates. The escape rules for both fields, including the lone ";" cases and a leading '?', also deserve checks against the old outputs.